When a screen reader presses "Cetak" (Print) in the report preview, the reader hangs until the user finishes the print dialog. The accessible press should answer at once, and the print dialog should open only afterwards. Otherwise a keyboard-and-screen-reader user is left with a silent reader exactly when they need to hear and operate that dialog.

An assistive technology's press of the print button probably goes through the default press action of `cmdPrint`. That press clicks the button synchronously, so the print handler runs inside the `doAction` call. With a real dialog, that handler waits on the user. The screen reader's request over the accessibility bus gets no reply until the dialog closes, so it cannot announce the dialog or follow the focus into it. A `click()` call, which the existing print test covers, does not suffer from this, because nothing waits on the click's return. The fix is to have the press answer first and start printing on a later turn of the event loop, for example by queueing the print. I do not want to make the print handler itself asynchronous, since other callers may rely on the outcome it returns. I still need to check how `PreviewWindow` wires `cmdPrint` and whether its accessible interface is Qt's default or a custom one.

The test should install a counting handler through `PreviewWindow::setPrintHandler` and get the button's accessible interface. It should check that the name reads "Cetak" and that `pressAction` is offered. It then calls `doAction`, asserts that nothing has printed when the call returns, and then waits until exactly one print happens. Finally it resets the handler to nullptr so later tests are not affected. The existing mouse-click test should keep printing its 2 pages.